The class for the connection to the keyboard is still called MidiController. That name no longer says what it is: it is the app's link to the keyboard, and call sites already name their variables "link". The type should carry that name everywhere, including this file's test helpers, so that the code reads consistently.

In this file the fake notifier holds a `MidiController* link`, the identity-backed fixture keeps a `MidiController::Identity identity`, and `LoadResult::load` takes a `MidiController&`, which it passes to `preset::readPresetFile`. The header is now `link/KeyboardLink.h`, and `PresetIo`, `PresetBatch`, `MainContent`, the look-and-feel tab captions and the backup class now take `KeyboardLink`. So this file no longer compiles until its three spellings change to `KeyboardLink`. I'll leave everything else alone: `identity` is still a nested `Identity` type, and `readPresetFile` keeps the same arguments and callback.

I'm not adding a `using MidiController = KeyboardLink` alias. It would leave two names for one type, and that undoes the point of the rename. I still need to search the whole project for leftover `MidiController` spellings, forward declarations and includes of the old header. No new test is needed. If the existing tests build and pass unchanged, that confirms the rename didn't change any behaviour.